The Intel HEX and S-record readers quietly accept records containing characters that are not hex digits. A corrupt line such as ":010010000GEF" can load because its checksum happens to match. Such files should be refused, and the log should name the line and the offending character.

Right now the readers pass each record's text after the leading ':' or 'S' and type digit to recordHexToBytes. That function probably decodes a stray character like 'G' as a zero nibble. So "0G" reads as 00, the checksum EF (or EB in S-records) still adds up, and the file loads wrong. A checksum can't catch this, so the check belongs in the hex decoding itself. I'll give ReadStatus a new status that carries the line and the character itself. Rather than add another field to ReadError, I'll reuse `found` for the character and document that in the comments next to it and above describeReadError.

Blanks stay allowed, so in "01001000 0-EF" the character reported is the '-'. describeReadError should print a printable character in quotes and anything else, such as 0x01, as hex. Tests should pin down refusal even when the sum matches, a bad character in the checksum and in an S0 header, the reported line number, and each message form.